The zone map test still reads the culvert list through the old shared application-state accessor. That accessor is going away now that the project document sits behind a session. The test needs to read the current document instead, so it keeps compiling and keeps checking that a map press with no culvert selected changes no records.

In pressWithoutCulvertChangesNothing, the test snapshots state().CulvertList before pressing zone C. It then compares the list afterwards to prove nothing changed. The shared test fixture no longer offers state(), because the application state has been split into a session, a document and a window state. The fixture now exposes doc(), which returns the session's document as a const reference. That fits here: the test only reads the list, so a read-only view is right and guards against accidental mutation. I am not reaching through session() to mutate anything, because this test never writes.

Only the two reads change. The text, label and lblMapNote assertions stay as they are. The comparison still depends on CulvertRecord equality, and the snapshot copies the vector by value. That copy matters, because holding a const reference would compare the list with itself and always pass. The RP table test already has the same treatment for its equivalent check.